In the chart command code, the integer array that the chart commands fill with the selected import-grid columns is called just "slots" in collectColumns and runCommand. Anyone reading the command flow has to trace the array back to its callers to learn what the slots hold. The parameter should be named for its contents, the chart's selected column numbers, so the step-6 logic and the title building are easier to follow. Behaviour must not change at all: same order, same duplicates, same limit, same early return.

Today collectColumns walks the grid's selection ranges. For each range it gets the first and last column through rangeColumns and writes every column into the caller's array, left to right, keeping duplicates. It stops once slotCount entries are filled. runCommand zeroes that array, reads the x column, calls collectColumns, returns false when the first entry is not positive, and then passes the array to buildChartTitle. The parameter is named "slots" in both functions, which says nothing about what the entries are. Next to slotCount and the nearby names job.XColumn and ValueColumns, it reads as if it could be any buffer.

I plan a pure rename to columnSlots in both signatures and at every use inside them: the zeroing loop, the fill, the first-entry check, and the arguments to collectColumns and buildChartTitle. I'll keep slotCount as it is, because "slot count" still pairs naturally with the new name. I won't introduce a container type or change the calling convention here. Callers probably size these arrays themselves, and changing that would touch code this cleanup isn't meant to touch. A plain rename keeps the semantics identical, including the break when filled reaches slotCount and the way remainingRanges is cleared.

Parameter names are local, so no caller has to change. The declarations in the header, if the header names these parameters, still need a look so the names stay consistent. Existing tests for the two commands should pass unchanged. The thing worth pinning down is the collected order and count across several overlapping selection ranges, with the slotCount cutoff, so that any accidental behaviour change shows up.